The input and output gain conversions in the processor's parameter update hard-code a decibel range of -48 to +24 dB (a normalized value times 72, minus 48). That range is also described by the parameter table's rows. If a gain row's range is ever changed, the audio would silently disagree with what the parameter displays. The gains should follow whatever range each parameter's own row declares.

In updateParameters, toGain takes the normalized value and computes value * 72 - 48 dB. It then converts that to a linear factor with exp(dB * 0.115129255), which is ln 10 / 20. The 72 and -48 are a second copy of the range that T::rows presumably already holds for inputGain and outputGain. Nothing ties the two copies together. I want one source of truth, so I make toGain take the parameter index, look up T::rows[index], and map v[index] through that row's minimum and maximum before the same dB-to-factor step.

Capturing v by reference keeps the call sites short. It also stops anyone from passing a value that belongs to a different row. I still need to check that both gain rows really span -48 to +24 dB in their minimum/maximum fields. That keeps the output unchanged, and a test should pin it. For example, a normalized 0 should give 10^(-48/20) for both gains, and a value at the 0 dB point should give exactly unity. The other targets such as ampNoise or mix use raw normalized values and stay as they are.